When a calibration write can't be confirmed, the user gets the same "read-back differs" message whether the read-back failed or came short, or the device returned a different record. These are different situations. They should be reported separately, so the user knows whether the record actually changed.

Today WriteCalibration ends by pausing, reading the record back, and returning VerifyFailed in three cases. The read-back may return a count other than kCalibrationBlockSize. The link's LastReadStatus may not be success. Or the block may differ from what was written. WriteFailureText maps VerifyFailed to strClbrReadBackDiffers, so a failed or short read is described as a mismatch. I'll split the enum into ReadBackFailed, for a failed or short read-back, and ReadBackDiffers, for a complete read that doesn't match. The comparison only happens once the read itself succeeded. The UI needs a new strClbrReadBackFailed message. Any other switch on the enum probably needs a look too.

In the SimDeviceTest write-failure table, garbage on read must now expect ReadBackDiffers and a short reply ReadBackFailed. I'll also add a case where the read returns an error status, expecting ReadBackFailed. All three keep the last flag true, since the record was written and stored before the read-back.